A successful social-security card read is answered differently from every other reply. The handler builds its reply from the action name alone instead of from the request being answered, so the reply probably lacks the request's tag. I want that reply to be the standard reply for the request, with every card field added as before. The existing message-building entry point must keep producing the same text for any other callers.

Today `readSocialSecurityCard` calls `CreateCardsonSci` with `call.act()`, an empty data and an empty base64. That function starts from the five-argument `standardReply(functionName, …)`, inserts the social-security fields, and serialises the result. Error replies already go through `call.reply`, which uses `replyText(m_request, …)`. That path appears to carry the request's tag through the overload of `standardReply` that takes one, so the success reply is probably the only one here without the tag. I could pass the tag into `CreateCardsonSci`, but that signature is public and may have other callers. A cleaner fix is to separate the card fields from the reply envelope. I'll move the field table into a file-local `socialSecurityFields` that returns a bare QJsonObject. I'll add a static `withFields` that merges those fields into any standard reply. I'll also add a `replyText` overload and an `ActionCall::reply` overload that take a QJsonObject.

`CreateCardsonSci` then becomes its old envelope plus those fields, so its output should stay the same. The identity-card path gets the same split, keeping the photo and fingerprint logic inside its field builder. One thing to watch: `withFields` inserts after the standard keys, so a card key with the same name as a standard key would overwrite it. None of the social-security keys I can see do that, but the others are worth checking. A test should check three things. The success reply to a social-security read carries the request's tag and the success text. Every field is present even when empty, including the unusual `cardveVrsion` key clients rely on. A nonzero reader code still returns only the standard error reply.